Every line the collector logs has the same weight today. A routine "resuming at line N" looks no different from "lines lost" or "cannot save". Whoever runs the collector wants each message to carry a severity. That way a journal or log sink can filter or raise alerts on real failures apart from normal progress.

In the derived-files class, TLog is a plain std::function taking one string. The private Log helper prefixes the station name and passes the text on. The collector and the collected-station classes declare the same single-string alias. A priority has nowhere to go, so the callers cannot tell the sink that a write failure matters more than a new description being followed.

I want one shared log type, included from network/CollectorLog.h, that carries a TLogPriority beside the text. All three classes will alias it, so they stay in step and don't each redefine a signature. Log gains a required priority parameter, not a default. That makes every call site pick a level on purpose: Error for derived-file write failures, Notice for recovery, Warning for an unusable description and header notices, Info for the products summary. The collector, the station and whatever builds the sink probably need updating alongside. A test should check that each message reaches the sink with its intended priority.